The conic construction still measures vector magnitudes through the old helper name, which no longer matches the shared vector utilities. It should use the current magnitude helper. Separately, building a mapped item should avoid repeatedly growing its list of extra entities.

In `conic`, the first column of the rotation matrix is normalised, and so is the cross product with the second column. Each step takes a magnitude through `norm`, checks it with `usable`, and falls back to a fixed axis when the magnitude is not usable. The vector helpers are probably being moved to `length` as the magnitude name, so these two calls need to follow. The change is a pure rename: the `usable` guards, the fallbacks to {1,0,0} and {0,0,1}, and `plus_zero` all keep their behaviour. I should still search the rest of the project for other `norm` callers that need the same update.

In `Mapper::build`, `b.extra` starts empty and is filled inside the visitor. Reserving space for 8 entries up front avoids several small reallocations for typical elements. The reserve does not change what gets produced, so the existing mapping tests should pass unchanged. A conic test with degenerate rotation columns should confirm that the fallback axes still apply.